Reading Analog_Front and Digital_Front data back through waveform segments is moving to arrays that are kept per position between reads. For Analog_Front, a value entered for a position goes into a point that has already been counted. If a waveform was read just before that, the next read can return the kept copy without the new value. Reads must always reflect what was written. The Digital_Front chain reader should also sit with the other read code, fetch chains without one small transfer per chunk, and keep rejecting damaged chains.

Today ZELI_AnalogFrontDataSet::EnterValues checks the position, requires exactly one value, and throws if no point has been started (pointCount_ == 0). It then writes the value at currentOffset_ + blockBytesPerWaveform_ * position. So the point is already counted before its values arrive. A kept array built from pointCount_ at read time has the right count for that point but an old value at its last slot. Nothing in EnterValues lets that copy go, so a read, then an entered value, then another read returns stale data. The count alone cannot reveal this.

The fix is to drop the kept arrays before the write. I could forget only the slot for this position. But the set's ForgetCachedArrays override also clears the X-index and order arrays, and forgetting everything is cheap and clearly correct. Entries happen while writing, not in hot read loops, so rebuilding on the next read costs little. The call is noexcept, so the forget can come before the write without leaving half-cleared state. Starting a new point probably needs the same treatment, since it changes pointCount_; that still needs a look.

ZELI_DigitalFrontDataSet::Get_Data moves out of this file to the front read code. The current version walks the chain one chunk at a time. For each chunk it bounds-checks the offset against the values size, reads a two-int header, and checks header[0] against chain.capacity. It copies up to the capacity of indices and values, and throws on "chunk chain" when the next offset does not move forward. The new version reads several chunks per transfer, so those checks must stay: offset bounds, capacity match, and a strictly forward chain. Because indices are read straight into ints, it should reject an index type whose stored size is not 4. Tests should cover a read, then an EnterValues, then a re-read that shows the new value. They should also cover digital chains spanning many chunks, and damaged files with a wrong capacity or a backward link.